When the device disconnects after the user has stopped an erase, but before the erase it was running has ended, the box still lists the unreported items as "Not erased". That may be false, because the interrupted erase may have done its work. The box should say those items may be erased, in the scan flows and the fragment flow alike.

Right now tellDeviceLeft builds its text from deviceLeftText and nothing else. That text reads "Erased" and "Not erased" and takes the split from the erase page's erasedKeys and notErasedKeys. The fragment model calls the same static, so both flows share one wording. Once a stop is waiting on an erase that is still running, anything that has not reported yet is in an unknown state, and "Not erased" claims more than we know. I'll add a second static text for this case whose second list reads "May be erased", and pull the name escaping and joining out into a shared helper so the two texts can't drift apart. tellDeviceLeft takes a stopUnsettled flag. startOver reads it from the erase page before endRun clears the run's state, then captures it in the deferred lambda.

The fragment model has to pass the flag too. resetPages already treats a pending m_stopAwaited as the device leaving mid-erase. If the app erase that the stop awaits fails with the device-gone code, stoppedErasesEnded should show the new box rather than the stop return page. I'll defaulted the flag to false in the fragment header so other callers keep today's text. The layout test needs a row for the new box in every language, so the longer wording is checked to fit.